Today only the NSE cash Tick2 producer gets a window. Its window and form type are tied to cash (TFormNseCM2Tick2Window). The F&O, currency and NCDEX producers have no window, so an operator cannot see or switch them the way they can the cash one. Every NSE-family decoder and every Tick2 producer should open its own window through the usual form-window lookup.

CreateFormWindow walks a static table of WindowIf makers. Each entry pairs a form type with its window type. The entry for producers names TFormNseCM2Tick2 and TFormNseCM2Tick2Window. A form whose dynamic type is another producer class matches no entry and gets no window. The decoder entry already keys on the base TParserNSEBase, so any NSE-family parser reaches TParserNSEWindow. I only need to check that the window handles the members' differing boxes: NCX probably has no Process or SaveRaw.

I'll give producers the same treatment. The entry should key on the common TTick2Producer base and map to a single TTick2ProducerWindow. This avoids a window class and table row per exchange. The feed headers move under feeds/nse and feeds/producers, so the includes here have to follow: KxParserNSEBase.h from its new place, KxTick2Producer.h and ui/KxTick2ProducerWindow.h. The window must read its title from the producer's Caption rather than a fixed string. The cash one must still read "NSECM 2 Tick2".

The tests should cover three things. First, CreateFormWindow on the FO, currency and NCX parsers gives a TParserNSEWindow with the right caption and boxes. Second, the FO, CF and NCX producers each give a TTick2ProducerWindow titled with their Caption. Third, the existing cash producer test should pass unchanged against the renamed window.